Under the headless test clock, a script's "until" gives up after its limit in script time. Script time runs far faster than real time, so work on another thread, such as a library job, often has not finished yet. Scripts fail falsely. An "until" should also allow as much real time before failing.

Today "until" polls the bound name and asks host.wait for 50 ms per round. It throws once waited reaches the limit, which is 30000 by default. Under the test clock, keeper.Wait advances simulated time without sleeping, so the whole budget is spent almost instantly. A job running on its own thread in real time never gets the chance to finish. The error message also prints the raw limit text, which is empty when no limit was given, and an empty value shows as nothing.

I'll add a host flag, untilTakesRealTime, that main sets from testClock. Once script time is spent and the flag is on, the loop keeps polling: it sleeps 10 ms for real, also waits 10 ms on the host, and fails only when a steady_clock measure reaches the limit too. I'm not making wait itself sleep, because that would slow every test. The error should then show "30000" for a default limit and "" for an empty value. A test should check three things: a value set late from another thread is caught, a limit of 0 still fails, and the message text is right.